Values that a device's memory really holds do not always survive being saved to the XML configuration file and loaded back. For example, a phone number with a digit 15 inside it, a number with no digits, a number that begins with a digit other than 0–9, a number with more digits than its text can carry, or a service centre number containing letters can come back emptied, cut short or refused. Anyone who saves a device's configuration and reloads it should get back exactly the bytes the device held, and the file should read as dialling text wherever that is possible.

Today `LoadFromXml` and `SaveToXml` go through the same `TextToBytes` and `BytesToText` that the controls use. For the phone edits that is too strict in one direction and too lossy in the other. `PhoneSemiOctets` refuses any text that does not begin with "+" or a digit, so a number whose stored form decodes to a leading digit 10 or 12 cannot be read back. An empty text means "no number", so a stored number with a type byte and no digits has nowhere to go. For the service centre combo box, `TextToBytes` runs the text through `ServiceCentreNumber`, which letters from a device's memory will not pass. The control rules exist to stop the user typing nonsense. The file, however, has to carry whatever was stored.

So I want the file path to be separate from the control path. I'll add two virtuals to `VSettingVarByteArray2String`, one for the file text of stored bytes and one for the bytes of a file text. By default they forward to `BytesToText` and `TextToBytes`, so every other binding stays as it is. The service centre override just returns the file text as the stored bytes, because the file holds the number as it was stored and not an item of the list. For the two phone edits I'll put a shared base between them and `VSVBA2TEdit`. Each edit then only supplies its stored form of the semi-octets, either bit-inverted with a trailing 0 or hex text with a trailing 0. The reading and writing logic sits once in the base.

When the base reads a file text, it encodes it without the leading-character check. It rejects the text when the count octet is smaller than the number of digits written, counted before any "," and not counting a leading "+". If it did not, `EncodePhoneSemiOctets` could silently drop digits, as with twenty-two digits of type 129. Writing is the other half. I'll produce the dialling text, read it back through the file path, and compare. If it does not give back the same bytes, or it gives an error, I'll write "=" followed by the hex of the stored bytes instead. Reading accepts that form through `HexToBinEx`. Forms no text can express, such as an odd-length digit text, then still round-trip. An alternative would be to try to make every stored form expressible as dialling text, but the verify-and-fall-back approach is the only one that guarantees nothing is lost.

For the control side I'll also let `PhoneSemiOctets` accept a text beginning with ",". That covers ",N", a number without digits of some type, which a device may hold and which the edit can now display and take back. Both `BytesToText` functions move to the shared decoders, `DecodePhoneSemiOctetsInverted` and `DecodePhoneSemiOctets`, so the display and the encoder agree on types and digit characters. The local `AppendType` goes away. For the Open form I'll first rebuild plain octets from the hex pairs. The first character of each pair is the high nibble and the second the low. A missing or non-hex character reads as 15, and the high nibble of a final odd digit is 15. The count is clamped to the digits actually present and never below zero. Empty bytes still show "?".

I still need to check that the shared decoders produce text that `EncodePhoneSemiOctets` reads back byte-for-byte for the common cases, and that the `std::min` and `starts_with` uses compile where needed. That means adding `<algorithm>` here and `<cstdint>` and `<vector>` in the header.

The test should load device-like values into a configuration, save it, load the file into a fresh configuration, and require both the same values and an identical re-saved file. The values to cover are: a digit 15 inside a number, a type 129 number and an other-type number without digits, leading digits 10 and 12, twenty digits of an unusual type, a digit 15 and an empty digit list in the hex form, an odd-length hex form, twenty-two digits, and service centre texts with letters. Retries beyond the edit's 31 belong in the same test, though that part lies elsewhere.